When the data folder holds both a plain database and a compressed one, the compressor overwrites the compressed file without checking which is newer. This can happen, for example, when a full disk stops the start from inflating the compressed file and an older plain copy is left beside it. Compressing then replaces the newer data with the older. The compressor should replace the compressed file only when the plain file is strictly newer. Otherwise it should leave both files untouched and report why, so that the next start restores the later data.

Today `compressDatabase` returns `NoDatabase` when there is no plain file. It then looks at a leftover journal and, probably, deflates the plain file over whatever compressed file is there. The main program's start follows a different rule: it restores the compressed file unless the plain one is newer. The two disagree exactly when an older plain file sits beside a newer compressed one. That is the case a full disk can create at start. The compressor that runs at close would then turn stale data into the only copy.

I want the compressor to use the same rule as the start. If the compressed file exists and the plain file was not modified after it, the compressor stops before touching anything. It returns its own outcome, `NewerCompressed`, so callers and logs can tell why both files remain.

I use `platform::files::modifiedAfter`, a strict comparison. Equal ages therefore keep the compressed file, which matches "unless the plain one is newer". I considered comparing contents, or deleting the stale plain file. Comparing contents says nothing about which data is later. Deleting the plain file is a larger decision than the compressor should make. Refusing and leaving both files for the start to resolve is the smallest step. The check goes after the no-database test and before the journal handling, so an unfinished transaction on an older plain file cannot change the result.

The test in this zipmorn suite should be data-driven over three rows: compressed newer, equal age, and plain newer. The two files need distinguishable content. The compressed file is deflated from a different sample than the plain one, so a wrong overwrite cannot go unnoticed. Ages are set relative to `time(nullptr)` with gaps of 100 seconds, well above mtime granularity. I still need to check that a `setMtime` helper and the needed includes exist in this test file.

After running the compressor, the plain-newer row should leave only the compressed file, and `pythonInflate` of it should return the plain bytes. In the other rows both files should be byte-for-byte unchanged. A direct call to `compressDatabase` should then report `NewerCompressed` and still leave the compressed file intact. The full-disk start scenario itself is covered in the program's own tests.